Keyed pixel copies already use the processor's 256-bit vectors where the CPU has them, and the existing switch turns that on and off. Textured quad rows do not. They are always built for the baseline instruction set, so the inner loop that draws textured, keyed or format-converting quads cannot use the wider vectors even when they are available. I want textured rows to use the wide vectors on capable x86-64 machines and to follow the same on/off setting. Output must stay identical pixel for pixel either way, so the fast path can be trusted and tested against the plain one.

Today `Textured` switches on the texture format and hands off to `TexturedBySource<S>`. That function switches on the target format and calls `TexturedRows<S, D>`, which loops over rows and columns and uses `KeyedRow` and the per-format pixel types from `Fmt`. `TexturedRows` and `TexturedBySource` are ordinary template functions, and the whole tree is compiled for the default target. No 256-bit instructions can appear in the loops, and nothing checks the vector setting that `CopyRect` already respects.

GCC and Clang can compile a function for AVX2 with `__attribute__((target("avx2")))`, but the target attribute only reaches code that actually ends up inside that function's body. The tree must therefore be built twice. I plan to rename the current dispatcher to `TexturedAny` and mark it always_inline along with `TexturedBySource` and `TexturedRows`. `KeyedRow` is already always_inline. Then I wrap `TexturedAny` in two thin entry points: `TexturedPlain`, compiled normally, and `TexturedAvx2`, compiled with the avx2 target under `__x86_64__`. Each instantiates its own copy of every source/destination combination. The public `Textured` keeps its signature and picks one copy at run time, so callers do not change. I considered duplicating the templates by hand or moving them to a separately compiled file with different flags. Both cost more than forced inlining, and a separate file would need build-system changes.

Dispatch needs the current setting. `UseWideVectors` sets `g_wideVectors` and returns it, but calling it just to read the value would also change the setting. I'll add a plain `WideVectors()` getter next to it, declare it in the raster header, and update the header comment so the setting covers textured rows as well as keyed copies. I assume `g_wideVectors` already starts off when the CPU lacks AVX2, because keyed copies rely on that. I should confirm this before trusting the dispatch on older hardware. On non-x86-64 builds the preprocessor removes the AVX2 branch and `Textured` always goes to the plain copy.

Always_inline on a template called from a target-attributed function can fail to compile if the callee requires features the caller lacks. In this direction the caller has a superset of the callee's features, so inlining is allowed. Results must match exactly. The code is integer pixel arithmetic, so the compiler's vectorisation should not change any value. The test still has to prove that.

The test should draw textured quads with wide vectors off and then on, and compare the target buffers byte for byte. It should vary the width from 1 to 40 so vector tails and short rows are exercised, and start at a fractional position so columns are clipped. It should cover a 32-bit and a 16-bit texture against X8R8G8B8, R5G6B5 and A1R5G5B5 targets, with keyed alpha (opaque, transparent and partial texels) and without. It must turn the wide vectors back on at the end.